When a lookup combo box's popup grid is open, the edit does not pass the arrow keys, the mouse wheel or a drag from the edit on to that grid. The lookup data reports no list at all, because the interface only knows list boxes. The key then moves even though the list is open. The open popup should take navigation keys, the wheel and drags from the edit just as a combo box list does, whatever kind of control the popup list is. The key should stay unchanged until the user picks a row.

Today the IqvTextEditLookupData interface's GetList returns a TqvCustomEditListBox, and the lookup edit's lookup data returns nullptr from it because its popup is a grid, not a list box. Everything in the edit that forwards input checks GetList: the inner edit's WM_KEYDOWN forwarding, DoMouseWheel, the popup's focused control and the combo's MouseMove drag. All of that silently does nothing for a lookup combo. So while the grid is open, the down arrow falls through and changes the key instead of moving the grid's focused row.

The interface should describe what the edit really needs, which is a window it can send messages to. I'll widen GetList to return TWinControl*. The lookup data will return its properties' popup control, and the text-edit base will return FList. Code that truly needs list-box members such as GetStandardItemHeight, ItemRect, GetItemIndex or the font gets a separate non-virtual GetListBox on TqvCustomTextEditLookupData. In this file, GetListPreferredSize, CanResizeList and InitializeList switch to GetListBox. MouseMove only needs HandleAllocated and the handle, so it keeps GetList and takes a TWinControl*.

DoMouseWheel cannot call the list box's DoMouseWheel any more. It should Perform CM_MOUSEWHEEL with the shift state packed as mouse keys, so any control scrolls as the wheel over it would. Tests, benchmarks and the filter control that inspect list-box state move to GetLookupData()->GetListBox(). A lookup combo test should pin down the fix. After typing opens the list narrowed to "Ch11", VK_DOWN should move the grid's focused record without changing the edit value. After Escape closes the popup, VK_DOWN should move the key again.